Copying an empty piece of text can hand memcpy a null source pointer, because an empty string_view may hold no data pointer. That is undefined behaviour and trips sanitizers. Appending or copying empty text should be a plain no-op everywhere, not only at some call sites.

Today TextStore::append always calls memcpy on whatever extend(n) returns, even when n is zero. A default-constructed std::string_view has a null data(), so append(std::string_view{}) passes a null source to memcpy. The size is zero, but the call is still undefined. The same pattern sits in callers that write raw: appendCCparts copies CCmin and CCmax unguarded, and appendJoined guards unit but not a. The fix for append is to skip the copy when n is zero.

I don't want to sprinkle "if (!x.empty())" at each memcpy, because appendJoined shows how easily one gets missed. So next to TextStore I add a small inline helper that copies a view to a char pointer only if the view is non-empty and returns the advanced pointer. That lets callers chain it. I'll convert appendCCparts and appendJoined to use it. Other raw memcpy calls from views, such as the name copy in appendCCparts, probably need the same look.

A test should run these paths with empty, default-constructed views under UBSan. It should also check the output bytes are unchanged, for example that empty CCmin and CCmax still yield "[,]".